A run record's override ranges (feed, rapid, spindle) are only widened from status reports that arrive while the run is underway. The overrides already in force when a run starts are not captured at that moment. A short run, or one that ends before the next report, can therefore show 0 or an incomplete range even though the link already knew the values. The record should reflect the overrides in force from the very start of the run.

Right now FollowRecord is the only place that reads CNC->Overrides into the record. It is called from each status report. It widens FeedMin/FeedMax, RapidMin (through a throwaway max) and SpindleMin/SpindleMax, but only when Overrides.X is above 0, which is how it tells that a report has given them. OpenRecord sets FirstLine, Start and EstimateMs, but it takes no override values. So the overrides at launch only enter the record once the next report comes in. If the run ends first, they never do.

I'll move the widening into its own member, FollowOverrides. It returns early when there is no Record, no CNC, or Overrides.X is at most 0. FollowRecord will call it in place of the inline code, and OpenRecord will call it at its end, once the record exists. Sharing one function keeps the two paths from drifting apart. The header needs the declaration. Before any report has told the link the overrides, the guard leaves everything at 0, as before. A test should open a record with known overrides already on the link and check that the min and max fields hold them straight away. It should also open one with Overrides.X at 0 and check that the fields stay 0. TRunRecord gains a defaulted operator==, which probably makes comparing whole records in such tests easy.